Text read from the SQLite database has to keep a byte order mark that begins it, because that mark is a real character of the stored value. Today this depends on a decoder class that not every Qt build we target offers, so the reading code should manage without it while keeping the mark.

Right now `storedText` takes the bytes and length from `sqlite3_column_text`/`sqlite3_column_bytes`. It decodes them with a `QStringDecoder` set to `ConvertInitialBom`, because plain `QString::fromUtf8()` would drop a leading BOM. The only reason for that class and its include is the BOM. Probably some Qt build we need lacks `QStringDecoder`, so I want to drop that dependency and keep the behaviour. The simplest route is to decode with `fromUtf8` on a `QByteArrayView`. Then, if the raw bytes start with EF BB BF, I put U+FEFF back at the front. Looking at the raw bytes, not the result, is what makes this correct.

Edge cases: a value that is only a BOM should come back as that single character. A value that starts with two BOMs should keep both, since only the first is stripped and I restore exactly one. A NULL column still returns an empty string, and empty text still decodes to empty. Tests should pin down those cases, plus ordinary text without a BOM coming back unchanged.